Clicking an object's text on the work table selects it, but nothing on the table shows which object or window is selected. Selected items should get a visible outline around them. The outline must not steal clicks from what lies beneath it and must not cover any cell's pixels.

Today the real-X test clicks lblObiect4 and checks only that the model's obiectSelectat becomes 4, then deletes it with the Delete key. The selection exists only in the model. The table draws no mark for it, so a user cannot tell which label is active. I plan to add two mark items to the table, shpSelectieFereastra and shpSelectieObiect, stacked above every other element. Each will be a rectangle item with a dotted outline drawn one pixel outside its rect. It accepts no mouse button and has an empty shape, so clicks and itemAt still reach the labels under it. Making it a plain overlay would swallow those clicks and break the selection path this test uses.

In the real-X test, right after the selection I want to assert that the object mark exists, is visible, and that its rect mapped to scene equals the clicked label's sceneBoundingRect. The offscreen table tests should go further. They compare mark geometry after clicks and key moves, including the case where nothing is selected, which hides the mark. They also check in the grab that the label's own pixels are unchanged and that the one-pixel border around it differs.